Labels and other controls placed on a coloured form or dialog paint their own default button-face background. On the about dialog, this leaves grey boxes around the text on the black background. A control should take on its parent's colour until it is given a colour of its own, so that such dialogs look right.

Right now TControl keeps a single FColor that defaults to clBtnFace, and Color() returns it directly. A child therefore never looks at its parent. A label on the black about dialog paints grey behind its text. I want VCL-style ParentColor behaviour. It is a flag that starts true, so Color() returns FParent->Color() while the flag is set and a parent exists, and FColor otherwise. Calling SetColor explicitly clears the flag, because giving a control its own colour means it stops following. SetParentColor lets callers turn following back on. Resolving the colour on each read, rather than copying it into children, means a chain of nested parents just works. A parentless control falls back to FColor.

The catch is repainting. When a TWinControl's colour changes, any child that follows it has to be invalidated. So TWinControl overrides SetColor and calls Invalidate on each child whose ParentColor() is true. The children's descendants probably need the same treatment. That is covered only where a child is itself a TWinControl whose SetColor gets called, which this loop doesn't do, so it still needs a look. The header also needs a comment explaining the default. The test should grab the about dialog and check that the pixel at each label's top-left corner is black.